The main window today has one fixed size. It has no maximize button, cannot be resized, and opens at the same size every time whatever the user did last. Pressing F1 hands the help page to the system browser, so help leaves the program. Qt's own dialogs come out in Slovenian only through a translator that main sets up inline, and no test checks it.

Wanted: a main window the user can resize and maximize, which comes back at its last size and position. Help should open in the program's own window. The Slovenian Qt dialogs should be checked by tests.

The constructor of FGlavna calls fixSize(). That sets window flags without a maximize button and calls setFixedSize with 1180 by 800, bounded to the available screen. Users on larger or smaller screens cannot adapt the window, and nothing is remembered between runs. ShowHelp checks that the help file exists, then calls QDesktopServices::openUrl. The current test intercepts that with a "file" URL handler and a slot that records paths. That only proves a URL was sent, not that anything readable appeared.

For the size, I drop fixSize. Its screen-bounded size calculation moves into a defaultSize() helper, and the constructor only calls resize with it. closeEvent records normalGeometry() and isMaximized() into App().settings just before WriteSettings, so the ini file keeps them. A public RestoreGeometry() runs in main after StartUp has loaded the settings. It applies the stored rect only when it is valid and meets some screen's available area by at least 100 pixels of width. That guards against a monitor that has since been unplugged, or a damaged settings line, putting the window off screen. If the window was maximized last time, it calls showMaximized afterwards. Using normalGeometry matters: saving the maximized rect would lose the size the user wants back on un-maximize. The settings struct probably needs mainWindow and mainWindowMaximized fields and ini read/write code, and that still needs a look.

For help, a lazily created FPomoc owned by the main window shows the page in a text browser. This keeps the user inside the program and makes the result testable. The missing-file message probably moves into ShowPage, and I should check that it is kept there. FGlavna exposes HelpWindow() so tests can reach it. The Qt translator setup moves out of main into a reusable InstallQtTranslation() that returns whether it loaded. Main calls it, and the test can assert it.

The tests should pin down several things. InstallQtTranslation succeeds, and "Cancel" in the QPlatformTheme context and "&Open" in the QFileDialog context come back as "Prekliči" and "&Odpri". F1 makes the help window visible, its browser source is the local file URL of Zn-slo.html in the program folder, and its text contains "Zentrel". After the help window is closed, the "&Vsebina" action shows it again, and no messages appear.

For geometry, one test checks that minimum and maximum size differ and that a maximize button exists (or that the flags are not customized). It sets the geometry to 700 by 500, closes the window, and checks that the stored size is 700 by 500. A fresh window given RestoreGeometry must then come back at that size. The old URL-handler slot and its list go away, along with the QDesktopServices include.